When the server is at its connection limit, a client that gets its answer but never reads it nor closes the socket keeps its slot for the whole close-linger period. A long linger can leave new clients waiting until the limit frees up. Once a response has been sent, that connection should be able to give its slot to a newcomer, so that answered but idle clients cannot starve fresh ones.

Today ConnectionSlots only lets a connection be dropped while it is still reading its request. admit records the ticket and fd in reading_. When in_use_ is at capacity and not enough slots are already being dropped, it shuts down the oldest entry there. finish_reading removes the entry for good. After that point the connection is untouchable, including during linger_close, which may wait up to close_linger. With max_connections of 2 and a long linger, two clients that send a request and then sit idle hold both slots, and a third client blocks in admit. I'll rename the set to droppable_ and finish_reading to keep. I'll also add allow_drop, which puts the ticket and fd back into the set after respond succeeds, so lingering connections can be shut down to make room again. That keeps the existing oldest-first choice and dropping_ accounting, instead of adding a separate path for lingering sockets.

Edge cases: allow_drop must not re-insert a connection that was already dropped, and calling it twice must do nothing. Connection tracks this with droppable_ and dropped_. The destructor still calls keep before closing, so a dropping thread never shuts down a reused descriptor. The unused in_use() accessor can go, though I still need to check that nothing else calls it. A test should hold both slots with answered, never-closed clients and then confirm two further requests are still served.